The measurement tool only compares two of the viewer's depth rules, farthest and conservative. The viewer now also has a depth-map rule, and the tool cannot measure it. It also only builds the demo grid, and its object descriptions always assume a grid. I want every depth rule's culling counts, false culls and stage timings to appear side by side in the per-view and per-object CSV files, with the depth-map rule under a "dmap" prefix. I also want a random scene option, where objects are described without grid cells. Without these, the new rule cannot be judged against the others.

Today the report code names each depth rule by hand. ViewRecord has separate hom and conservative DecisionCounts and separate homRun and conservativeRun HomRun fields. The CSV header and row writers loop over a literal pair of prefixes, "hom" and "cons", or over a pair of pointers to those fields. The object file has one culled column per rule before queries_drawn. describeObject takes a bare halfCells count and always prints a grid cell. A third rule would mean copying every one of those spots again, and the tests in this file pin down exactly those two-rule shapes.

I'd rather turn the rules into an indexed set: one table of culling methods, each with its depth rule, its display name and its short CSV prefix. ViewRecord then holds arrays of counts and runs indexed the same way. The writers loop over the table, so column order follows table order: hom, then cons, then dmap. The main loop in the tool sets the scene's depth rule from each entry in turn. I considered adding a third pair of named fields, which the existing code invites. I reject it because every writer and every comparison would grow another hand-written branch, and the next rule would repeat the work.

For this test file, sampleRecord has to fill culling[0..2] and runs[0..2] instead of the named fields. I keep the old values for the first two, so the existing expectations still mean the same thing. The third entry gets distinct values: 130 culled and a decide-stage time of 0.0625. Those can only land in the right columns if the indexing and prefixes line up. The header prefix check grows to include dmap_culled, dmap_false and dmap_missed, between the cons counts and queries_drawn. I also check dmap_culled and dmap_decide_ms by name. cons_overlays_ms should still read 0, which shows that a value set on one method does not bleed into another.

The object rows are the easiest place to get the order wrong, so I want the full header string asserted. It should read view, object, visible_pixels, then hom_culled, cons_culled, dmap_culled, then queries_drawn. The third method's flags are chosen to differ from both of the others, so the three rows together tell all three columns apart. The existing check that header and data rows have the same field count stays. It catches a writer that forgets a method on one side.

describeObject needs to know the scene kind, not just the grid size, so it should take the Options. For a random scene a grid cell is meaningless, and the text is just "object N". The demo case keeps its format. A default Options should describe object 16 as grid cell 1, 1, as the old call with 7 did; that probably relies on the default halfCells being 7, which I should confirm in the options header. Setting halfCells to 1 reproduces the old three-a-side cases. The random case pins the plain form.

Elsewhere, the tool's main needs to build the random scene when asked. After looping over the methods it must restore the farthest rule, so the none, oracle and queries passes run as before. The "_tests_ms" timing column disappears from the header in this reshaping. Any plotting scripts or smoke tests that read columns by position or by that name still need a look, since the dmap columns shift the later ones.